Screen readers do not read the main window's instruments usefully. The voltage knob, the current readout and the sliders should be spoken as a person would say them, such as "Set-point 12.0 volts", in the format the control shows. A value that keeps changing should be announced at a bearable pace.

Today describeControls gives the instrument widgets only a bare accessible role through setAccessibleRole: Indicator, Dial or Slider. Assistive technology then gets a name and a role but no meaningful value or unit. The knob cannot be set from the reader either. I want each instrument described by a reading: a role, the current position with its minimum and maximum, spoken text built with QLocale at the control's display precision, and for the knob a setter and the arrow-key step. Installing that needs replaceAccessible to leave the anonymous namespace so describeInstruments can use it. I also rename the knob "Set-point" and the readout "Current", so name, value and unit read naturally together.

A live value such as the current changes constantly. Announcing every change would drown the user, so the window holds an AccessibilityAnnouncer and a FollowedValueIntervalMs of 1000 ms. I read that as the shortest gap between two announcements of a value that follows the instrument. Along the same lines, the suggested-voltage button should no longer have its enabled state toggled while it is hidden, because that would cause needless announcements. Tests should check the spoken strings under a fixed locale, that setting the value through accessibility moves the knob, and that announcements of a followed value come no closer together than the interval.